When an import is refused for lack of memory, the message claims the import itself "would take" the stated megabytes. That figure is really the total the process would reach, so users misread how big the drawing is. The message should say what the number measures.

`MemoryWatch::Refusal` currently reports `wanted_ / kMb + 1` as the amount "the import would take", then the limit as "its limit". `Fits(moreBytes)` probably adds the requested bytes to what the process already holds, so `wanted_` is a process total rather than the drawing's own cost. A user seeing a large number may blame the file when most of it is baseline. I could subtract the baseline so the figure matches the old wording. But the limit is compared against the total, and two figures on different bases would be harder to reason about. I keep both numbers exactly as computed, with the same rounding up and `kMb` division. I change only the words: reading this drawing would bring the process to N MB or more, beyond the import's limit. I should still confirm in `Fits` that `wanted_` is the total.

The `--memory-limit MB` hint and `kMemoryLimitVariable` stay at the end unchanged. In the same wording pass, the block flattener's refusal gains a missing "the" after "left of" when part of the budget is already used. Any tests or callers matching the old text need updating. A test should pin the full new sentence for a known `wanted_` and `limit_`, including the +1 rounding. It should also cover the flattener message for both the `used == 0` and partly-used cases.